Several camera modules each carry their own identical copy of the code that turns a traced ray into the host's ray record, and their own identical "no projection" stub. The copies can drift apart and make each camera longer than it needs to be. There should be one shared version, with each camera using it.

In this VR camera, evaluating a ray traces it with traceVrRay and then copies origin, direction and facing into the host's CameraRay, one component at a time. The panorama ray kernel wrapper does the same copy. This file also defines its own noProjection, which takes the full project signature, ignores every argument and returns 0. The eye handler file has an identical one, declared in its header. The duplication is the only problem, and I'm not changing any behaviour. The copy goes behind a single hostRayOf in host/host_ray.h, and noProjection moves into the host ABI code next to CameraServer, where the serverFor tables can reach it.

Once the local noProjection is gone, this file needs the shared declaration in scope. It probably already comes through the host ABI header, but I should check. The stereo offset logic after the copy stays as it is. A test should confirm that the ray written for a centre, left and right request still matches the traced ray's origin, direction and facing. It should also check that the project slot still returns 0 and leaves filmPosition untouched.